The program that takes the documentation screenshots has a single main function that does everything in one long run: it seeds the store, walks the chain page, runs the chain test, switches to a dark palette, opens each dialog and fills a list of 10,000 proxies. It is hard to read or change one scene without disturbing the others. The program-seeding helper also sets anonymized-list fields by name on the raw table. I want each scene readable on its own, with the store written through its proper interface, and the same pictures produced under the same names.

Right now main allocates five loopback ports as separate locals (closed, work, backup, spare, office) and starts a listener on the office port that stands in for another program. It then seeds the store in a long lambda that adds the proxies, the four chains "Work", "Backup", "Spare" and "Office", and the four programs, writing workUID out as a side effect. After the window opens, the same function drives the chain page and the chain test, applies the dark palette, opens the four dialogs, and finally loads 10,000 proxies to catch a check in progress. Each of these is one scene, but they all share one scope.

I'll split the scenes into functions in the anonymous namespace, each taking only what it needs. The seeding needs the hop port, the optional HTTP port, the closed port, and the three chain ports plus the office port. Rather than passing seven loose integers, I'll gather them in one small struct. The HTTP port is 0 when there is no tinyproxy, which replaces the old `if (http)` test. Seeding returns the "Work" chain's UID, so the lambda just assigns it and has no other side effects. main still keeps `closed` and `workPort` as locals because later code uses them, and the office listener still has to be opened before the store is seeded so the chain finds its port taken.

The chain-page scene takes the window and the echo page. Setting `page.DelayMs = 0` through the reference keeps the same effect on later checks that the in-place code had. The dark-palette scene needs the application and the window, and it restores the light palette and the theme before it returns, as the block did. The big-list scene needs the fixture, the window, the hop port and the closed port. Its black-hole server stays local to the function, so it lives exactly as long as the scene, like the braced block did before. The dialogs scene needs the fixture, the window and workUID.

The dialogs scene is the one edge case I want to check. The dialog set is now a local of the helper, yet the window is handed a pointer to it, and the big-list scene runs afterwards with the window still holding that pointer. Before, the dialog set lived until the end of main. I need to confirm that "Test All" and "Stop Checking" never reach the dialogs. If they might, the pointer should be cleared on the way out, or the dialog set should stay owned by main.

In the program helper I'll replace the field-by-name sequence (Append, four FieldByName setters, Post) with one call to the store's typed anonymized-program entry, using designated initializers for Filename, ChainUID, ChainPort and NoOfProxy. This keeps column names out of this program and lets the compiler catch a misspelled field. I still need to confirm that this entry exists with those member names and that it posts the row, so AnonymSaveData still saves it. I'm keeping the order of scenes in main as it is: anonymize, chains, settings, checked, dark, dialogs, big list. Some scenes depend on state that earlier ones leave behind, such as "Spare" being stopped and "Check done" already counted once before the big list waits for the second.

The check is that the program still writes the same set of pictures, such as "socks-chains", "dialog-test-chain", "dark-proxy-manager", "dark-socks-chains", the four dialog pictures and "big-list-checking", and that they match the ones taken before. In particular, "curl" should still show its moved chain port and "wget" should still point at a deleted chain.